The table code and the code around it are laid out inconsistently. Many lines run well past 100 columns, especially the `throw TableError(...)` messages and the `std::lower_bound` / `std::stable_sort` calls with inline lambdas. Some `switch` statements put each `case` and its `return` on one line, and continued conditions sometimes start with `&&`. This makes the code hard to read side by side, and reviews pick up noise from people's editors. The whole tree, tests included, should follow one style with a 100-column limit, and behaviour and every message text should stay exactly as they are.

Right now the table source mixes layouts. `currentRecord()` is a one-line body inside `Table::Private`. Several `throw TableError(QStringLiteral(...).arg(...))` calls sit on a single line far past 100 columns, for example the "has no field at position" checks in `field()` and `setField()` and the "used up its record numbers" check in `Append()`. The helper `passes()` continues its return expression with a leading `&&`. In `Post()`, the ternary choosing between two `std::lower_bound` calls has lambdas trailing past the margin. The helper files have the same drift: `typeName()` and `columnType()` put each case and its return on one line, and the test data lists pack initialisers to whatever width someone's editor allowed.

The cause is simply that nothing enforces one layout, so each block reflects whoever wrote it. I want a single mechanical style. The limit is 100 columns. A `case` label gets its statement on the next line. Binary operators stay at the end of the broken line. Calls that don't fit put their arguments on a fresh indented line after the open parenthesis, and chained `.arg()` calls go one per line when the chain is too long.

I could hand-edit only the worst offenders, but then the next edit drifts again and the style stays a matter of taste. It is better to apply the formatter across every file in one pass and leave logic alone. That way the reformat can be reviewed as "no semantic change", and later edits stay readable.

The main hazard is string content. The formatter wraps around literals but does not split them, so each message keeps its exact text. The `setField()` message is already two adjacent literals ("…is not in edit or " and "insert state."), and their concatenation has to stay identical. The same holds for the too-long-text message in `convertForField()` and the sqlite `fail(...)` messages. Comments get rewrapped too: the test file's header comment will break before "values.", which is harmless. Ternaries with lambdas, as in `Post()`, come out deeper but unchanged in meaning. The `Delete()` lookup on `records` by `seq` and the `stable_sort` in `rebuildView` keep their comparators untouched. Aligned initialiser lists in the tests, such as `kShows` and the `sortOrder_data` rows, get column-aligned padding. Only whitespace changes there, so the expected orders stay the same.

Every source and test file in the tree should go through the same pass, not just this one. Otherwise a later run of the formatter will show unrelated churn. The formatter configuration belongs with the project so editors and any check pick it up. Whether a CI step should enforce it is worth a look, but that is separate.

For verification, there is nothing new to pin down in behaviour. The existing table tests should pass unchanged, including the sort-order data and any assertions that compare error message texts. Two things need checking. First, running the formatter in check mode afterwards should report no differences. Second, a second run should be a no-op, so the chosen settings are stable. Comparing the compiled objects, or at least diffing with whitespace ignored, is a cheap extra confirmation that only layout moved.